The screen-grab statement in the event log test's drawsOnlyNewRowsYetShowsAllRight no longer matches the project's formatter output. Running the formatter over the file would rewrite it, adding noise to unrelated changes. The statement should be laid out the way the formatter wants, with behaviour unchanged.

The test grabs the window region under the view with grabWindow, using the view's offset from mapTo together with its width and height. It converts the result to RGB32 and compares it with a fresh grab of the view. Right now the chain hangs off the initializer and the grabWindow arguments wrap onto a second line. That is probably an older formatter layout, or a hand layout, that the current style no longer produces. I want the file to be formatter-clean so later diffs stay focused on real changes.

The fix is purely a re-layout. The break goes before the equals sign, and the whole grabWindow call sits on one line, which now fits. The same arguments keep the same order, and the toImage and convertToFormat calls stay as they are. I am not restructuring the code, for example by splitting it into temporaries, because the goal is to match the formatter exactly. No test change is needed, since the logic and the failure message stay the same.